The platform layer can only start a program and then forget it. Callers that need to run a helper and keep track of it have no portable way to do that. They need one that takes an argument vector with no shell involved, gives the child /dev/null as standard input, and lets them choose the working folder.

At present the Platform interface offers StartProgram. It takes a path and an argument vector, passes the arguments without any shell reading them, and returns only a bool saying whether the program started. Nothing about the child comes back, so a caller cannot follow it once it is running, and it cannot set where the child runs or what its standard input is. I could extend StartProgram, but its "start and don't wait" contract is simple and existing callers probably depend on it. I would rather add a separate virtual, StartProcess. It takes a single ProcessStart description, so later options do not widen the signature. It returns a shared_ptr to a ChildProcess, which is null when starting fails. Both types come from a new platform/ChildProcess.hpp that I include here.

Every concrete platform has to override the new method. GtkPlatform declares it. Its implementation, and any other backends, still need a look. The implementation must give the child /dev/null as standard input, use the requested working folder, and never go through a shell. Tests should check three things: that an argument containing spaces or shell metacharacters reaches the child exactly as given; that the child starts in the requested folder; and that asking for a program that does not exist returns null instead of a dead handle.